The quiz overview tests reach the SQLite connection through the program context's `model` pointer. The document store now belongs to the document itself, and commands work on a narrower command context. The tests must read the store through the document so they still compile and stay reliable.

In this test file, two places run raw SQL through `window->Context().model->Connection()->Scalar(...)`. The `order` helper joins body GUIDs in `bodyId` order, limited by a count. The `columns` lambda in the duplicate/move/undo test joins a body's question, image, response and guelty columns. Elsewhere in the code, export and command code now asks the document whether it has a store with `document.HasStore()` and then uses `document.Store()` in place of dereferencing `context.model`. So I route both queries through `window->Context().document.Store().Connection()`.

I keep the queries, their bindings and the way results are used exactly as they are, so the tests assert the same facts as before. Unlike the old `model` pointer, `Store()` is a reference accessor. If the store were missing, the test would fail at that call rather than through a null dereference. That should not happen, because every test opens a document first.

I still need to check whether `ProgramContext` keeps a `model` member at all. If it is gone, other tests probably need the same change.